The Ogg decoder reads a file in place through three stream callbacks (read, seek, tell) that are written as templates over the source type. They are templates only because the file source is a private type of the decoder, and free helpers cannot name it. That is an odd workaround that makes the code harder to read. The callbacks should work on the decoder's own file source type directly, with no template. Reading, seeking and telling must behave exactly as they do now.

Today the file callbacks live in the anonymous namespace next to the memory callbacks. Each one is a template on `Source` and casts the opaque pointer to `Source*`. `openStream` then builds the callbacks from the `FileSource` instantiations. The comment admits why: `FileSource` is nested privately in `OggDecoder`, so a free function cannot spell it. The template adds nothing except a way around that access rule.

I will make the three functions private static members of `OggDecoder`, declared in the header beside `openStream`. As members they can name `FileSource` directly, and as statics they still decay to the plain function pointers that `ov_callbacks` wants. So `openStream` can list them by name. I could make the struct public or befriend free functions, but both widen access more than needed. I also want the header free of the Vorbis typedefs, so the seek offset becomes `int64_t` in place of `ogg_int64_t`. I still need to confirm that these are the same type on the targets we build for. If they are not, the pointer will not convert to the callback slot. The anonymous namespace now closes right after the memory callbacks.

The function bodies stay the same: the zero-size and end-of-file checks, the clamping to what is left, and the base chosen by whence. So behaviour does not change. Existing decoder tests that open a file should still pass. The thing to check is that seeking with each whence value and telling after a partial read still give the same positions.